Every find on the in-memory dataset is slower than it needs to be. Its prologue validates the index key type, and throwing the exception inline there makes the compiler push and pop registers on each call just for an error path that almost never runs. The hot find path should carry no such cost, while a wrong key type still raises "Invalid field/index type."

TMemDataSet::FindIndex is kept inline in this unit because it is the whole prologue of every find. It bounds-checks the index through FailOutOfRange, then compares the descriptor's KeyType against the requested type. On a mismatch it constructs and throws EDatasetException right there. The throw is already marked [[unlikely]], but the exception construction and unwinding setup still sit in the inlined body, so the compiler saves and restores registers around every find to serve that path. The out-of-range case already goes through a separate call, and I want the key-type failure to follow the same pattern.

I'll move the throw into its own function in the anonymous namespace, marked [[noreturn]], noinline and cold, and have FindIndex call it. The inline body is then reduced to a compare plus a call the compiler knows never returns. The exception type and message text must stay exactly as they are. A test should request a find with a mismatched key type and check that it still throws EDatasetException with "Invalid field/index type.", and that a matching key type returns the expected descriptor.